An image whose dictionary looks sane, such as a 1000 × 1000 gray image, can carry Flate data that inflates to hundreds of megabytes, either directly or through two stacked Flate filters. Today the reader hands that stream to qpdf, which decodes all of it. Such images should be refused before any full decode happens, and the file should still compress. This keeps memory and time bounded on hostile input.

In readImage I already fetch the stored bytes with qpdf_dl_none and check them against the expected length. That check only covers JPEG, through jpegHeaderDisagrees. For Flate the dictionary's Width, Height and ColorSpace give a small expectedLength, but nothing bounds what the compressed data actually inflates to. qpdf would happily decode 400 MB to produce a million samples. I'll add a second refusal next to the JPEG one. When every filter in the chain is /FlateDecode, I check whether the stored data inflates past a limit. The limit is twice expectedLength, which leaves room for predictor bytes, plus a 1 MiB allowance. The streaming inflation belongs in a separate helper, inflatesBeyond, declared in FlateLimit.h. It takes the number of Flate levels so it can handle nested compression, and it should stop as soon as the limit is passed rather than produce the output. Chains that mix Flate with other filters are left alone. Computing the limit in uint64 avoids overflow from the doubling.

The tests should extend HostileSizesAreRefusedBeforeAnyDataIsRead with a 1000 × 1000 gray image whose Flate data inflates to 400 MB. One case uses a single Flate level and one uses two levels. Both should show the image refused while the file still compresses.